The App class mixes too many concerns. The sound being edited, the sound as opened, the preset id and the compare state live loose on App. The keyboard-take code sits in a file that also defines App methods. This makes the core hard to follow. I want sound state grouped under its own member and the MIDI keyboard-take code kept in a midi folder, with the same behaviour.

Today the hint line under the screen asks App for the hovered or selected knob's label, its hint, its range, the opened value from app.opened_sound, and whether anything changed. Other GUI parts reach the same way into app.current_sound and app.opened_sound. The keyboard-take source once held App::take_record, take_play and take_player_tick, so it needed app.h and pace.h. I am moving those App methods out and placing the pure take logic under app/core/midi. The sound fields move into a grouped member, app.sound. values_differ also leaves the anonymous namespace, probably so code outside that file can call it.

In this file I only need two edits. The include path changes to app/core/midi/keyboard_take.h, and app.opened_sound becomes app.sound.opened_sound. I wrap the long call onto two lines as well. I keep app.changed() as a call on App for now. Its body used current_sound and opened_sound directly, and where it lives now still needs a look. Behaviour must not change. A test should pin down the keyboard take: it begins at the first sounding note with the pedals down, and it releases every key and pedal still held at its end. The test also needs the new include path.